Every traced frame builds its "filename:line" text as a brand-new string, and its qualified name as one too. On the hot path that means at least two heap allocations per event just to write a record. I want the per-frame path text to reuse memory that persists across events. That would cut allocation churn and make tracing cheaper, while the text that gets produced stays exactly the same.

Right now `filename_with_lineno(frame, line)` builds a fresh `std::string` from `file_part(name, filename)`, appends ':' and `std::to_string(line_number)`, then returns it. The caller in `process_frame` keeps that string only long enough to hand it to `encode_frame_record`. So each event pays for the result string plus a temporary from `to_string`. The thread slot already owns scratch memory, so the obvious fix is a variant that writes into a caller-owned string. I'll add `write_filename_with_lineno(frame, line, text)`, which calls `text.assign(...)` so the slot's capacity is kept. The existing returning overload becomes a thin wrapper around it, so other callers see no difference. For the number I'll use `std::to_chars` into a 24-char stack buffer, which fits any machine word, and ignore the error code. That needs `<charconv>`, plus `<iterator>` for `std::begin`/`std::end`.

The header needs the new declaration. `process_frame` needs a `slot.path` string to write into, and the qualname side is changing alongside this. While I'm in `RelativeStarts` I'll also reword the comment on the released ref to say why the order matters. A test should check that the writer's output matches the returning overload, including for large line numbers. It should also check that writing over a longer previous value leaves no stale tail.